When the main window is switched to English, the three indicator lamps no longer line up with the legend beneath them. The English words "Left", "Right" and "Zero" are longer than the Chinese captions they replace, so the legend spreads out while each lamp stays where it was. In English, each lamp should sit centred over its own word, and the words should be spaced evenly with at least a blank between them. Without that, a user cannot tell which lamp means which.

The language tests switch the window with switchTo and check that captions fit, that the Chinese layout comes back, and that state survives a switch. Nothing checks where the lamps stand relative to the legend label Label41. In English the legend words are wider than the Chinese pairs, so lamps placed for the Chinese text drift off their words. To fix this, the English legend needs to be laid out in equal columns, each as wide as the widest of "Left", "Right" and "Zero" plus one space. Each lamp should then be centred in its own column. The lamps are Shape2, Shape4 and Shape3, in that order from left to right.

I am deriving the column width from the label's own font metrics rather than from fixed pixel numbers. That keeps the layout and the test correct across fonts and DPI settings. The column start is the left edge of the label's contentsRect, mapped into window coordinates. The lamps are mapped the same way, so nesting inside panels does not matter. The legend text itself probably needs padding to those column widths, and the lamps need moving in the language-switch code. I still need to check where that code lives.

The new test, lampsStandOverEnglishLegend, switches to English and computes the same column width. It then requires each lamp's centre to be within 2 pixels of start + i * column + column / 2, which allows for rounding. It fetches the lamps as Lamp widgets, so the test needs the Lamp header. The QVERIFY2 message is the lamp's name, so a failure points straight at the lamp that is out of place.